The pauses in column animations cannot be checked by tests today. An animated column resize is supposed to pause one millisecond after each of its 32 steps, and a dropped header column should wait 50 ms so the drag picture can leave the screen first. Tests need to confirm those pauses, their count and their length, and also that no pause happens when animated resize is turned off, without the suite actually sleeping.

The animated resize in the columns code moves the border in 32 steps and, as intended, pauses one millisecond on the platform clock after each one. The pause probably calls the platform sleep directly, so a test can neither see it nor count it. The header's DropDraggedColumn ends the drag image and then places the column straight away. It has no pause at all, even though the picture should have time to leave the screen first.

I want every such pause to go through one clock wait in the tree widgets. Tests can then swap in a recorder for a scope and read back the list of wait lengths. That is better than timing the real calls, which would be slow and flaky, and better than a special test flag inside the animation code. The drop gets a 50 ms wait through the same helper, with a short comment explaining why. Then both paths can be checked the same way.

The columns test has to pin down the edge cases. A 64-pixel widening in steps of 2 pauses 32 times. A 5-pixel widening, whose steps round to 0 and move nothing, still pauses 32 times. A narrowing pauses 32 times too. With hoDisableAnimatedResize set there are no pauses at all. Every case must still finish with the column at the requested width. Each case sets the header option explicitly, so one case's setting doesn't carry into the next. The header mouse test drags column 1 into the last column's right half, sends the button-up, and expects exactly one wait of 50 and the column at position 3.